The controller code sets request flags, reports events and picks log colours with bare numbers: UstawFlage(55), UstawFlage(199), ZglosZdarzenie(41), a colour of 0xFF0000. Nobody can tell what a call does without looking the number up. The request order table is a row of unlabelled integers, so a wrong one goes unnoticed. The window's callbacks are also loose members that are set and cleared one at a time. Every request, event and colour should read by meaning, and the window's hooks should be managed as one unit. Behaviour on the wire must not change.

Today most request methods in this file store their data and then raise a bare request number through UstawFlage. Examples are 55 for a single setting write, 59 for the mode change, 87 for the buzzer, 199 for the new multiplier and 203 to 223 for the map and correction writes. The freeze-frame read loops from 275 to 303 in steps of 4, and the gas-gauge write raises 103, 107, 111, 115 and then 23. The power-message handler reports events 41 and 42 and logs the start delay with the raw colour 0xFF0000. The numbers only make sense next to the scheduler's order table, which is an equally opaque list of integers. The calibration code keeps its own private copies of the colour constants.

I'll give every request word a name in a `Zadanie` namespace, give every event a `TZdarzenie` enumerator and give the log colours a shared `KoloryLogu` set. Then every call site uses those names. The scheduler's `KolejnoscZadan` gets the same names. Its zero entry for the firmware page becomes a local `StronaFirmware`, so the table documents itself. I keep `Zadanie` as plain integer constants instead of a scoped enum. The flag code does arithmetic on them: the freeze-frame loop steps by 4 from `OdczytRamkiZamrozonej1` to `OdczytRamkiZamrozonej8`, and the gas-gauge loop iterates a braced list of them as ints. A scoped enum would force casts at every one of those places. Events are different. Nothing computes with them, so a real enum type adds type checking at no cost, and `ZglosZdarzenie` probably needs its parameter type changed to match.

The callbacks follow the same idea. Right now `Interakcja` and `ObslugaMenuParametrow` are separate members, each set and reset on its own. A `TObslugaSterownika` struct brings together the event sink, the log sink, the interaction object, the caption hook, the parameter menu hook and the 3D chart hook. The window installs that struct in one call and clears it in one call before it goes away, so no single hook can outlive the window. In this file that means `UruchomTestSzczelnosci` reaches `Obsluga.Interakcja` and `WybranoParametrZMenu` calls `Obsluga.MenuParametrow`. Both keep their null and empty checks. A controller with no window attached must still skip the warning and ignore the menu choice rather than crash.

The main risk is silently changing a number. The freeze-frame loop has to cover exactly the eight words 275, 279, through 303, so the first and last names must keep those values. Colour 0xFF0000 is blue in the 0x00BBGGRR layout, so it maps to `Niebieski`. 41 and 42 become `UsypianieKomputera` and `WybudzenieKomputera`. `UstawPrzeglad` raises three separate flags (71, 75, 79), and the named versions must stay distinct.

Outside this file, the calibration code drops its local colour constants and uses the shared ones, and its flags (23, 47, 163, 59) and event 25 get names too. The header gains the includes for the new definitions. The window side has to switch from setting individual handlers to filling and installing the struct. Any other caller of `UstawFlage` or `ZglosZdarzenie` with literals still needs a look.

A test should check that each named request equals its old number: 55, 59, 63, 71, 75, 79, 87, 103 to 115, 23, 27, 131, 139, 143, 151, 179, 199 to 223 and 275 to 303. It should also check that the scheduler's order table is unchanged element by element, with zero still in the firmware slot. It should confirm that `ZadajOdczytRamekZamrozonych` raises exactly eight flags and `ZapiszPoziomyWskaznikaGazu` raises exactly five. Finally, a controller with an empty handler set should survive the leak-test warning path and a menu selection.